When two controllers start together and the partner is cut while still handing over copies of the writes it acknowledged alone, the survivor waits for it. If the operator then sets single-controller mode, the survivor drops the copies it already received and reports every write-back, non-mirrored array as lost. A copy that arrived without its data can also be written out during the wait and never reported. The survivor should instead write out the data that did arrive and report each copy that is missing data, with its size. Those blocks should answer a medium error until rewritten. Rows should be made consistent before any host is served.

Today, when the survivor is still awaiting the partner's journals and single-controller mode is applied, `EndPartnerJournalWait` clears `bPartnerStart` and calls `ReleaseKept()`. That probably discards the kept copies, though I need to confirm it. It then posts a loss for every rank whose policy has `POLICY_WRITE_BACK` without `POLICY_MIRROR`. Meanwhile, `CacheFlushSequencerBackgroundStep` ignores the journal wait entirely. Once the retripe flag is clear, it starts an ordinary flush. That flush can write out kept copies, including ones whose data never came, and lets them go with nothing reported.

I want the end of the wait to be treated as if the partner had been lost right after giving what it gave. The data that came gets written out. A copy without data is reported lost, and its blocks answer a medium error. The rows of every copy and of this controller's own issued writes are made consistent. The blanket loss across arrays is only justified when the records may not all have arrived. Records are given before data, so if any copy's data has arrived, every record has come too. `fHasStartCopyDataCome()` answers exactly that question. In that case the copies name everything the partner held, and no blanket loss is needed.

I won't do this work inside `EndPartnerJournalWait`, because that runs while the configuration is being applied. Instead it will set a flag, `fGoOnAlone`, and call `SetCacheFlushRequest(TRUE)`. The background step then picks the flag up once the configuration is applied whole and the retripe flag is clear, and calls `GoOnWithoutPartnerJournals`. That function clears `fLacksCopies`, calls `fWriteOutKeptJournals()`, and posts the per-rank losses only when no copy's data has come. I need to check that `fWriteOutKeptJournals` does the reporting, the medium-error marking and the row work the way the partner-lost path does.

While `bPartnerStart` is still `PARTNER_START_AWAIT_JOURNALS`, the background step must drop the request and return, so nothing is written out early. The new function rechecks that state in case the partner came back first. It clears `fGoOnAlone` either way, so a stale flag doesn't loop.

Host commands stay held throughout. Elsewhere, held host commands past a limit get NOT READY, becoming ready, so hosts retry instead of timing out. That covers a long wait.

The test should cut controller 1 after a few copies with data have been answered. It should wait until controller 0 is awaiting journals, then set `fSingleControllerMode` and commit. After that, the host becomes ready with the retripe flag false and no dirty extents. A loss event should be logged with a nonzero block count. A read of the missing blocks should return a medium error, never the old data.